Counting the profile slows the run loop more than it should. Every pass updates a word's count and its cycles as two separate counters, so each pass pays for two loads and two stores. The window's thread can also read a word's count and cycles from different moments, which shows a pair that never existed together. I want a cheaper per-pass update and a reader that always gets both figures of one word from the same moment. The per-word figures must still be exact across keyframes, interrupts, sleep and going back in history.

Today CProfileCounters keeps m_live, one pair of relaxed counters per word. Add wraps the word index and increments count, then cycles. Count and Cycles read those two fields independently, so the reader can see a count from after a pass and cycles from before it. The run loop also holds on to ranWord and cyclesBefore around each instruction so it can call Add with the word's index and the cycle difference. TakeStep walks all words and compares them against the m_markCount and m_markCycles arrays to build a keyframe's step.

My plan is to pack each word's gain into one 64-bit value, with the count in the high half and the cycles in the low half. A pass then adds `cycles | kOnePass` with a single load and store. This is only sound if neither half overflows between folds. A keyframe comes every 4096 passes and folds the gains away, and a pass's cycles are a handful, so the low half never carries into the count and the high half stays tiny. At each keyframe, Fold moves the gains into m_figures and zeroes them, and with a step it also records what each word gained. That replaces the mark arrays. Most words never run, so Fold ORs eight gains together and skips a block of eight with one test when they are all zero.

For the reader I want a sequence lock and not a mutex, because the run thread must never wait. BeginChange and EndChange bump m_changes around every write to m_figures, and Figures retries while the count is odd or has moved. The gains themselves need no lock, because they only grow between two changes. If a fold lands between the reader's loads, the counter has changed and the reader retries, so it never adds a word's gains to figures that already hold them. Clear has to go through the same bracket. Mark and any restore from history probably need to fold or reset the gains as well, and that still needs a look, since gains are meant to be "since the last keyframe passed or restored".

In the run loop I keep a pointer to the current word's gains and a passBegins cycle stamp. Each pass charges `now - passBegins` when it ran, then moves the stamp to now even for a sleeping pass, so sleep cycles go to no word. After ArmPendingInterrupt the stamp is reset, so an interrupt's entry cycles are not charged to the next word. The pointer is refetched with GainsInside each pass, which skips the wrap because the loop knows its PC lies inside. Index now returns size_t.

The test should check the counting loop, run in slices that cross keyframes, against a plain one-pass-at-a-time run. It should cover a timer-interrupt program on both the Classic and Datasheet chips, and a SLEEP program woken by the watchdog. Every word should get exactly the passes and cycles of its own instruction and none from interrupt entry or sleep. The existing going-back test should keep passing.